When a camera is opened and the Feature tab is chosen before any category is expanded, the Feature dock's tree does not show the "Value" column title whole. The name column takes up the room, often because of a long camera name, and the value column can end up narrower than its header, or scrolled off sideways. A saved layout that is narrower than the columns keeps the dock cramped even after a new tree is built or a category's editors need more room. Both column titles should show whole from the start, and again after a language switch. The dock should widen to fit them, while a width the user drags it to still holds until the columns actually need more.

FitColumns currently sizes the name column as the largest of the width fitted so far, kNameColumnWidth, and sizeHintForColumn(0). It sizes the value column as the largest of its fitted width, zero, and sizeHintForColumn(1) plus the item margins. With no category open and no value read, nothing sits in column 1 to measure, so the value column can come out at nothing. Nothing refers to the header either, so a title wider than the content is ignored. sizeHint follows these fitted widths, but its comment admits that the dock follows only until the user gives it a width of their own.

The first fix is in the measurement. I add the header's sectionSizeHint for each column as one more floor inside the qMax chains. For column 1 it replaces the bare zero, so before any editor shows, the title alone sizes the value column. For column 0 it joins kNameColumnWidth. Header text changes when the language switches, so I connect headerDataChanged to fitLater, the same as the existing rowsInserted and dataChanged connections. That way a retitled header gets refitted too. The early return when both widths are unchanged still applies, so retitling to something no wider does nothing.

The second fix covers a dock that no longer follows its hint. Qt sizes docks by their hints only until restoreState runs or the user drags a splitter. After that, updateGeometry from the widget changes nothing on screen. I could make the widget push on the dock itself, but the widget should not know about the main window's layout. Instead, FitColumns emits a new signal, SigColumnsFitted, right after it stores new widths and calls updateGeometry. The central window listens on a queued connection, so layout has settled first. It then calls resizeDocks for the Feature dock only when the wanted width has changed since it last asked and the dock is narrower than that. It never narrows the dock, so a wider user choice stays.

The edge cases sit mostly on the window side. A tabbed dock that is not in front lies outside the window, so its width must not be pushed. For the same reason the window also refits when the dock becomes visible. Remembering the last wanted width means a user's drag survives changes of tab until the tree asks for more. FitColumns only ever grows the columns, because m_nFittedName and m_nFittedValue act as floors. A modelReset clears them to -1 for a new camera. The sizeHint comment also needs rewording, since the dock now follows the hint again whenever the columns grow.

There are limits. sizeHint is still capped at half the main window, so a very long name can still make the tree scroll there. That is the existing behaviour, and this change does not alter it.

The widget test should open a fake camera with a long name and no category expanded. It should wait until the name column has grown past its planned width, then resize the widget to its sizeHint width. It then checks two things: the horizontal scrollbar has no range, and section 1 is at least its header's size hint. A session-level test should do the same through the real window, once on a first start and once with a saved narrower layout. It should also check that visible editors are whole and that a dragged width survives changes of tab.